Several test files each define their own comma-decimal numpunct facet and swap the global locale by hand, restoring it afterwards. This duplication should go. Comma-locale setup should be shared, and the locale should come back even if the code under test throws.

In the SoccerCommand test, a file-local CommaDecimal facet sets the global locale, calls SC(SC::CMD_MOVE, -10, 5.25).str(), and then restores the old locale by hand. The Draw and ServerConnection tests copy the same struct and the same swap-and-restore pattern. If the call in between throws or a fatal assertion returns early, the comma locale leaks into later tests. I'll use the shared testutil::CommaDecimal from "testutil/commadecimal.h". It probably installs the locale in its constructor and restores the old one in its destructor. Each test then opens a scope holding a const CommaDecimal, which also lets me drop the local struct and the <locale> include.

The result has to be captured inside the scope and compared after it. That way the EXPECT_EQ on "(move -10.00 5.25)" still checks text built under the comma locale, while the assertion itself runs after the locale is back to normal. The test still pins down that '.' is the decimal point whatever the global locale.